The report program's Chinese message table has only the title and the analysis- and naming-failure prompts. The new PDF export, printing and favourites comparison need their own user-facing messages: saved, write or render failure, print failure, wrong number of names, nickname refused. Without those entries, users get blank or missing prompts.

Right now `makeReportProgramFolder` writes `language/cn.dat` with a `Message` table that has only three entries: `Title`, `FenxiFail` and `QumingFail`. The launcher's `openComparison` now calls `ShowMessage` with `CompareChooseCount` when the chosen count falls outside the min–max range, and with `CompareNickname` when a record `IsXiaoming`. The export code probably reports a saved PDF, a write failure, a render failure and a print failure by key too. Without these entries the lookups come back empty, so the test folder would show blank boxes, and the new main-window test would fail, since it checks that the `CompareChooseCount` text is not empty.

I'll add six rows to that same `messages` table. The export ones take a `%s` for the path or error, the same printf style the `Text` table already uses. I'll keep each key spelled exactly as its caller spells it. The real shipped language file probably needs the same keys, and that still needs a look. The test should check that refusing a single chosen name shows exactly the looked-up text.